The network settings screen's Wi-Fi scan only learns that a scan has ended on a later turn of the event loop. At shutdown that turn may never come, so the waiting screen code is left suspended while the services it touches disappear. When the scan ends, or its time limit runs out, the waiting code should resume at once. The outcome, the log text and the alive check should stay as they are. Other places that race a step against a time limit should behave the same way.

Today `_scanForNetworks` makes a `ScanRace` that holds a `done` flag and a single-shot `QTimer` named `wake`. It starts that timer with `scanLimit()`, spawns `runScan`, and, unless `done` is already set, awaits the timer's `timeout`. When `runScan` ends it sets `done` and calls `wake.start(0)`. So even a successful scan resumes the waiter only through a zero-delay timer, on the next loop iteration. If the loop is no longer turning, as at shutdown, the waiter never resumes. The same pattern sits in `readLocalSettings`, and `waitWithin` has a hand-written `WaitState` with its own `Wake` awaiter that already resumes directly.

Patching each place separately would keep three copies of the same logic. I am pulling it into one shared `TimedWake` object instead. It offers `startLimit`, a `finish` that marks it finished, stops the limit timer and resumes the stored coroutine at once, and an awaiter that is ready immediately if the step is already finished. The screen then awaits `race->wake` and reads `finished()` into a local `done`, which decides between taking the networks and logging "no answer within %1 s". The `alive` check stays before any member access. `startLimit` clamps negative limits to zero, which lets `waitWithin` drop its own `std::max`.

There are edge cases to keep in mind. A scan that finishes before the await must not suspend at all. A scan that answers after the limit has fired calls `finish` with no waiter stored, so nothing resumes. The `shared_ptr` keeps the race alive for that late call. Tests should pin three things: a completed scan resumes the screen without another event-loop turn, a scan that never answers fails after the limit with the timeout log, and a late answer after the timeout changes nothing.